When an app registers, the manager checks that its process id is live, then opens that id again on its own to read the image path and again to start the monitor. In between, the process can exit and its id can be reused. The monitor can then watch an unrelated process. Registration and list validation should watch exactly the process that was checked as alive.

Today IsProcessAlive opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, waits zero milliseconds, and throws the handle away. Each later step opens the id again from scratch: registration reads the image path, and the monitor's DoMonitorProcess(processId) opens and queries the process itself. Every reopen leaves a window in which the id can point to a different process. The fix is to keep the handle from the liveness check. I'm declaring OpenLiveProcess in this header so callers can hold that handle and pass it on. It returns a Common::CHandle that is empty, with the last error set, when the open fails or the process has already exited. That is why Handles.h gets included here. IsProcessAlive then becomes a thin wrapper around it.

Another option is to check the process again inside the monitor. That still leaves a window between the check and the wait, so passing the handle along is better. The rest has to change with it. Registration opens the process once, reads the path through that handle, and moves the handle into StartMonitor. Since std::function needs a copyable task, the handle travels in a shared_ptr. ValidateAppsList keeps a handle for each live row in the same way. Tests should cover three things: a process that exited before registration yields an empty handle and a failed registration, the monitor waits on the handed-over handle, and IsProcessAlive still reports correctly.